The launcher removes stale and half-finished unpack folders with its own recursive directory walk. That is more code than the job needs, and it is hard to trust on odd trees. Removal should take away a folder and everything under it without following links, and should never stop a start: anything that cannot be removed now is left for a later start's clean-up. Also, a start that finds its copy already unpacked and ready should not have to create the cache folder first.

Today RemoveTree opens each directory with opendir, reads entries, checks each one with lstat, and either recurses into subdirectories or unlinks everything else. Then it calls rmdir on the folder itself. It keeps one open directory handle for every level of depth, and it deletes entries while still reading the same directory. If lstat fails, the entry is simply unlinked, and every error is silently dropped. std::filesystem::remove_all does the same job: it does not follow symlinks, it handles the traversal edge cases, and with an error_code overload it never throws a filesystem error. I ignore that error code on purpose. A leftover stale or temporary folder is harmless, because RemoveStaleFolders on a later start tries again. I am writing that down in a comment so nobody thinks the ignoring is an oversight.

The second issue is that main calls MakeFolders(base) before the IsReady check, so even a start that will only run an already unpacked copy creates the cache path. Only Unpack needs base to exist, for RemoveStaleFolders and for the mkdtemp of the temporary folder. So I move the call to the top of Unpack. A test should cover several things: a tree with nested folders and a symlink that points outside the tree gets removed without touching the link's target; a failed removal does not abort the start; and both a fresh unpack and a ready copy still start normally.